The fault-injection test spends its effort unevenly. Persistent errors (ENOSPC, EACCES) are tried only at every stride-th call, so most calls made while a transaction commits never meet a lasting failure. Meanwhile, fail-once and crash are tried at every single call, including the many calls that only read files before anything is written, which is slow and adds little. The commit is where on-disk state can be left broken, so every mode should cover the commit's calls closely. The reading calls need only a sample, and the run time should stay bounded.

Today runfaults does a clean run to learn the total number of file calls, then loops over four fault modes: EIO once, ENOSPC persistent, EACCES persistent, and a crash. The crash and EIO modes step through every call from 1 to total. The two persistent modes step by c.stride. The loop only knows call numbers. It has no idea which calls belong to a commit and which are just reading, so the density of testing ignores where the risk lies.

The cause is missing information, not a bad stride. To aim at the commit, the test needs to know which call numbers fall inside Transaction::commit. I plan to have Files record, for each commit, its first and last call number, and expose them as commitspans(). In commit(), a small local object captures calls_ + 1 on entry and pushes the pair in its destructor. That way the span is recorded even when the commit leaves early or throws. runonce then copies the spans into the Run next to calls and commits, and the clean run hands them to the fault loop.

With the spans in hand, the loop walks every n and decides per call. Calls inside a commit are tried in every mode, persistent ones included. Calls outside a commit are tried only at multiples of c.stride, and only for the non-persistent modes. The reasoning is that a persistent failure during reading should just abort the operation cleanly, and the once and crash modes already cover that path at the stride. I considered simply shrinking the stride for the persistent modes, but that would thin nothing on the reading side and would still mix the two kinds of call.

The edge case is a very long commit, one touching many files, where testing every call in every mode would blow up the run time. In that case I keep the first 24 and last 24 calls of the span, plus every fifth call between them. Journal creation, the commit point and cleanup sit at the ends, while the middle is repetitive per-file work. The bounds are inclusive on both first and last. If there are several spans, a call counts when any span matches. Probably spans_ should be cleared wherever calls_ and commits_ are reset by setfault(), since the accessor claims to report spans since setfault(); that still needs a look. While I am in these files I will also rewrap a few long lines and the header's access specifier to the formatter's width. That changes no behaviour.

For testing, the clean run must still report zero error boxes and a nonzero commit count. Each commit call that lies within 24 calls of its span's ends, or is a multiple of five, should now appear under the ENOSPC and EACCES traces. The recorded "calls" property should stay the same for a given case. Each faulted run should still end with the folder matching either the before or the after snapshot.